The line reader has no limit on line length today. A client that sends one enormous message line, or never sends a line feed at all, makes the service buffer without end. I want a cap on a single message line. The cap has to be large enough for the biggest edit a tool accepts after escaping. When a line goes over the cap, the input should end, and the service should answer with an error instead of running out of memory.

Right now LineReader reads in kBufferSize chunks and keeps appending to the current line until it hits a line feed, so the line can grow as large as the peer wants. I'm adding a max_line to the constructor, with a default of kMaxLine (128 MiB). next_line checks `line.size() + take > max_line_` before appending each piece, so a line of exactly the bound still goes through. Resynchronising after an overlong line isn't possible, because the rest of that line can't be told apart from the messages that follow it. So going past the bound sets ended_ and a new overlong_ flag, drops the buffered bytes, and returns nullopt. A sticky overlong() accessor lets the caller tell this case apart from a normal end or a read error. The carriage return gets stripped only after the line is complete, so a line of max_line−1 bytes followed by CRLF fits.

On the server side, ServeOptions gets a max_line that is handed to the reader. When the reader reports overlong, the session writes an error with a null id and closes. I'm also giving MessageWriter::write an optional out-parameter for the written length, so the session can see large answers and trim the allocator afterwards. Tests need to cover exactly the bound, the bound with its CR, one byte past, and past with no line feed, each at a small chunk size and at a full-buffer chunk size. They should also check that an endless source is read no further than the bound plus one buffer.